The Find Drive dialog scans a line and lists every drive that answers, but the only thing a user can do with the results is pick one and use it for the serial settings. Everything else found is thrown away once the dialog closes. On a line with several drives, the user then has no record of which IDs live on that line, so other parts of the app cannot offer them, for example when choosing which drive to talk to or compare. The wanted outcome is a way to keep every drive the search found as that line's list of drives, in one step.

Today FindDriveDialog has Start, Cancel, Use and Close. OnUse passes the selected row through wiring_.UseDrive and hides the dialog. found_ holds every drive the search found, but nothing passes it on, so those results are lost. Refresh updates the buttons on each timer tick. It enables Use only while a row is selected and enables Cancel only while a search runs and has not been cancelled.

Storing the list is not this dialog's job. The Wiring struct already routes Order, IsConnected and UseDrive as std::function callbacks, so I am adding one more, KeepDrives, which takes a const std::vector<FoundDrive>&. Whoever builds the dialog decides how the found drives become the line's list in LineDrives. That keeps the dialog free of any settings storage. Use already works this way, and the shell side probably feeds the menu bar's new drive combo box from that list. Keep does not hide the dialog, unlike Use. The user may still want to pick one drive to Use afterwards.

Edge cases. The button should be disabled while a search is running, because the list is still growing. It should also be disabled when nothing was found, and when the owner did not wire KeepDrives. Refresh covers all three in one enable condition. OnKeep checks found_.empty() and the null callback again, so a stray click or an accessibility activation does nothing. A cancelled search keeps its partial list, and keeping that partial list is allowed. The caption comes from a new shared text entry, kKeepFoundDrives in LineDrivesTexts.h. The button goes into the NameAfterCaption loop so screen readers get its name. It sits at the left of the bottom row, away from Use and Close.

A test should check these things:
- The button is disabled before any search, during a search, and after a search that found nothing.
- It is enabled after a search that found drives, when the callback is set.
- It stays disabled when the callback is missing.
- Clicking it calls KeepDrives once with exactly found_.
- The dialog stays visible after the click.